The sound player, its buffer, the channel table, the music room and the tick clock all serialize through one process-wide recursive lock. Unrelated work therefore contends and nests on it. Each piece should guard its own state. A level-record detach must still guarantee that the feeder no longer touches the old record once it returns.

Today CVorbisPlayer::StopSequence and SetLevelRecord take GlobalLock(). SetLevelRecord also calls buffer_->SetLevelRecord while still holding it. Because the lock is recursive, that re-entry is harmless now. Once the buffer uses its own recordMutex_, though, keeping the player's lock held across the call would nest two mutexes. I'd then have to state and enforce an order between them across the feeder and owner paths. The simpler choice is a per-player recordMutex_ that guards the attach, the detach and the stop notice. I scope it so it is released before calling into the buffer, which then takes its own lock. The two locks never nest.

The detach guarantee still holds. Once each half has returned, neither the player nor the buffer can touch the record. The header comments need to drop the GlobalLock() wording. A test should detach the record while the feeder is running and then free it. It should also run a stop concurrently with a detach, checking that this neither deadlocks nor uses the freed record.